When a contour export is rewritten as a set of files, a GeoJSON file that this program wrote earlier is not always recognised as its own. If the layer had no features, GeoJSON keeps no field definitions, so the file looks foreign. Replacing the set is then refused, or a stale file is left behind. Such files should be recognised as ours by the layer name they keep, so that re-exporting replaces the set cleanly.

Right now isOurLayerFile opens the file, or for a shapefile part its .shp, and insists on exactly one layer. It then compares that layer's field count and field names, in order, against each entry of Layers. A GeoJSON file written from an empty layer comes back with zero fields, because the format stores fields only on its features. So the comparison fails for every kind, and the replacement logic treats our own earlier output as a file it did not write. That makes a set export refuse a sibling name it should simply overwrite or remove.

For JSON files I will require the layer name to match kind.name, and skip any kind whose name differs. After that, a zero field count is accepted, but only when the layer also reports zero features through OGR_L_GetFeatureCount with force set. I keep the name check because fields alone can no longer identify the kind once they are absent. Without it, any empty GeoJSON would pass for ours. Shapefiles keep the strict field comparison, since their schemas survive without features. The field loop now runs up to the actual field count. With zero fields it does not run and leaves same true. Otherwise the count has already matched kind.fields.size(), so the indexing stays in range.

A test should export a set whose contour layer is empty as GeoJSON, then export again to the same name. The second run should replace the file rather than refuse it. A foreign empty GeoJSON with a different layer name should still be refused.